With the capture-search option on, every root iteration searches the full window below the last score. Deep iterations therefore cost more nodes than they need to. A narrower root window would cut them off sooner, and it should sit on both sides of the last iteration's score. When the true score falls outside that window, the iteration must still end with a trusted full-window result. A bound must never be reported as the best line. Shallow iterations, mate scores and multi-line analysis should keep the full window. The plain search's behaviour should stay as it is.

Today ProgressiveDeepening computes windowAlpha as -MateScore for depth 1 or whenever CaptureSearchOn is set. Otherwise it uses the last score v. Beta is always MateScore. If v ends at or below windowAlpha after depth 1, and the search was not stopped, timed out, aborted or a book move, it logs the fail-low and searches again with the full window. The capture mode's open-below window was chosen because a window starting at the last score made every small drop cost a second root search. As a result that mode gets no narrowing at all.

I'll move the window choice into a small helper, IterationWindow, which returns an alpha/beta pair. At depth 1 it returns the full window. The plain search keeps alpha = lastScore and beta = MateScore, so it is unchanged. The capture mode keeps the full window unless three things hold: depth is at least AspirationMinDepth (5), the last score lies strictly inside ±MateScoreBound, and MultiPv is 1. In that case it uses lastScore ± AspirationWindow, which is a quarter pawn. With several lines the root needs exact scores for more than one move, and a window around the best one would probably spoil the others. Mate scores are excluded because shifting them by a quarter pawn is meaningless. I prefer a symmetric window over reviving the old alpha-only window because the problem with the old one was the re-search it triggered. Placing the window on both sides lets small drops stay inside it.

The re-search condition now also fires when v reaches window.Beta, since that score is only a lower bound. The log message gets the score and covers both cases. A failed iteration still costs one extra full-window search. The fail-high side matters elsewhere too. AcceptBetterMove must not publish a best line whose score sits at a narrowed beta, because the full-window search reports the real one. That check only applies when Beta is below MateScore, so the plain search's lines still appear.

A test should cover four things. A depth-5 iteration whose score leaves the window should be searched again and report the full-window score. Depths below 5, mate scores and MultiPv > 1 should keep the full window. With capture search off, the window should still be alpha = last score and beta = MateScore. No best-line event should be sent for a score at a narrowed beta.